Captured traffic only ever lives in the in-memory log. If the program crashes, is killed or is closed without a save, the capture is gone, and a capture file cannot be opened back into the log. Each capture should be written to its own file in the capture folder while it runs. Users need an Open Capture command and a list of recent captures. At start-up, the program should offer to show a capture that was cut off. A failure to write the file must be reported, and the user must be told whether capture goes on or stops.

Today the window builds its CaptureSession straight onto log_, so every framed packet goes into the model and nowhere else. bStartClick only calls connection_->StartStop(). Nothing about a capture outlives the process except through miSaveLogClick. The window has no way to read a file back in. The data sits in a model whose lifetime is the window's, and that is the whole problem.

I want the session to keep its single destination, so I will put a RecordingSink between it and the log. The sink passes each packet to log_ and, while a capture is open, to a file named by NewCapturePath from CaptureFolder(), the start time and the line description. The alternative is to teach PacketLogModel or the session about files, and both are worse. The model is also filled from opened files and cleared at will, and the session should not care where packets end up. The sink needs the session's Line(), but the session is built after the sink, so I hand it a line source afterwards. In the header I declare recording_ before session_, so the session, which holds a reference to the sink, is destroyed first.

The file's life follows Capturing(), which is LinkOpen() or Retrying(). In bStartClick I begin the file before StartStop, because bytes may arrive as soon as the link opens. After the call, if nothing is capturing, I end the recording. That one check covers both a stop press and a start that failed to open. A second press while a gateway is still being reached is ignored and must leave the file alone. If the log is showing an opened file, starting live capture asks first, then clears the log, forgets shownCapture_ and restores the title, so a file and live packets never mix in one log.

Ending a recording needs care, because a packet may still be collecting under EndPacketTimer. EndRecording passes whether that timer is active, so the pending packet is written before the file closes. Every place the capture stops has to call it: FormClose, EndCaptureForClosing, StopOnMemoryExhausted and LinkLost. LinkDropped and LinkBack put marks in the log, and those marks should go to the file too, so I build the mark text once and send it to both. Clearing the log starts a new file, so each file matches one log. A write failure comes from the sink through a queued signal, for the same reason the memory report is queued. If no file could be made, capture goes on in memory and the user is warned to save. If a write fails mid-capture, the links close and the recording ends, so the file never silently misses packets.

Opening reads the file first, so an unreadable file leaves the log and any running capture as they were. Only after that does it ask before stopping a running capture. Showing a file marks its path as kept with closeGuard_, because closing has nothing unsaved to ask about. It also sets the title, reports the packet count and whether a torn last block was dropped, and records the file in the recent list under links_.StoreDirectory(). At start-up, the newest unfinished capture is forgotten before it is offered, so the question comes at most once. The header needs the new slots and members, and the menus need miOpenCapture and recentCaptures, which I still have to check exist.

Tests should pin down several things. A start followed by a stop leaves a readable file holding the same packets as the log. A pending packet at stop lands in the file. A failed start leaves no open recording. A second press during a gateway connect does not end the file. Clearing the log opens a second file. Opening a corrupt file changes nothing. A recording failure while capturing closes the links.